The limit on how big a picture may be is defined in more than one place. This header has its own side and pixel limits, and the bitmap header check compares against separate bitmap limits. Make every loader refuse oversized pictures by one shared rule, so the two limits cannot drift apart.

Today this header defines kMaxPictureSide (16384), kMaxPicturePixels (64M) and an inline WithinBudget, which requires both sides to be positive, each side to be no more than the side limit, and the product to be no more than the pixel limit. The bitmap header check in another file ignores this. For RLE streams it tests width and rows against kMaxBitmapSide and kMaxBitmapPixels. So there are two budgets that can disagree. I will move the constants and WithinBudget into their own small header and include it here. That keeps it reachable from any file that includes this one, without pulling in the rest of this header. Here I leave only a one-line comment saying an oversized picture gets kSpiOutOfMemory.

The RLE check then calls WithinBudget with width and rows cast to uint64_t. That also refuses zero or negative sizes, which the old comparison may not have done, and the cast keeps the product from overflowing. Whether kMaxBitmapSide and kMaxBitmapPixels still have users needs a look. Tests should cover an RLE bitmap at exactly 16384 on a side, which passes if the pixel count is within budget, one past it, which is refused, and a zero width, which is refused.